Source files include their headers by bare file name, for example "JoinSession.h" or "../ExitStatus.h". This relies on every directory being on the include path and hides which part of the tree each header belongs to. Every include should instead name the header's full path from the source root, so names stay unambiguous as the tree is split into areas.

This Python binding file includes its own header and its dependencies by bare name: "PythonJoin.h", "JoinSession.h", "WindowActions.h" and others. That only resolves if every directory sits on the include path. The tree already has areas for python, session, engine/common and engine/actions, and the other sources are moving to root-relative paths such as "engine/common/Errors.h" and "session/JoinSession.h". I am making the same move here. Adding more -I entries would keep the bare names working, but names could then collide and a reader could not tell where a header lives.

Each header maps to one area. The Python* headers go to python/, AccuracyCheck, JoinSession and ReportLines go to session/, Errors, JoinState and JoinView go to engine/common/, and WindowActions goes to engine/actions/. I am sorting the includes by path. No code changes apart from the includes. The build files probably still need to expose the source root as an include directory. A clean build of the Python module is the check that every path resolves.